The Options dialog lets users set the game directory, the shop names text directory and the tool bar and status bar visibility. It offers no way to choose how often unsaved missions get a recovery copy, or to switch that off. Users should be able to set that interval there, so a crash loses less work.

TDLGConfigForm today exposes the two directory combo boxes and the ToolBarBox and StatusBarBox check boxes as public members. The constructor fills them from a TConfig, and Store writes them back. The autosave interval probably already lives in TConfig as AutosaveSeconds, but nothing in the dialog edits it. I'm adding a public QSpinBox member, AutosaveEdit, so it can be reached the same way the other controls are. That needs a QSpinBox forward declaration next to the others and a class comment that mentions the interval.

A spin box is a better fit than a line edit because it accepts only whole seconds. I'm giving it a range of 0 to 3600, a " s" suffix, and "Off" as the special text for 0, so zero clearly means disabled. It goes after StatusBarBox in both the form layout and the tab order. A test should find it by the object name "AutosaveEdit", check that it loads the value from config, and check that Store writes the edited value back, including 0.